The character pictures are still placeholders. The character dialog's grid and its shadow sheet, the twelve story portraits, the adventure variants and the stage-dialog "new" pictures all show the same neutral silhouette over a radial wash in the character's accent colour. Every master looks identical apart from that colour. The masters are now drawn as real figures elsewhere in the game, and these pictures should show them as well: each master's own portrait. In the shadow sheet each master should appear as a dark cut-out of their own shape, not a generic blob.

At present this file builds every character picture from two helpers. `Backdrop` paints a radial gradient that mixes a darkened and a lightened `CharacterAccent` according to a brightness factor. `Figure` calls it and then stamps `Silhouette` in a darker accent. `Heads` loops over the 4×3 cels with `ForEachCel`, clips each cel to a rounded rect and does the same thing at a smaller scale. The only difference between the lit sheet and the shadow sheet is the brightness value, 1 against 0.1. So a "shadow" is just a dimmer version of the same generic silhouette. The header comment says this is temporary until the characters are drawn.

The characters are drawn now. A shared figure renderer (`DrawCharacter` with a `Pose`, `DrawCharacterShadow`, and `CastBackdrop` for each character's own background) is coming in with `Cast.h`. The portrait oval, the credits, the menu lounge, the game's pop-up helper and the master-stage dialog all switch to it. This file is the last set of character pictures still using the placeholder. If I leave it, the dialog grid and story pages would show blobs next to real faces everywhere else.

I'll drop `Backdrop` entirely and use `CastBackdrop` over the full canvas, since it owns each master's backdrop and keeps the brightness parameter. That means the existing 1, 0.7 and 1.2 factors for the normal, adventure and new pictures can pass straight through. Keeping a local gradient would let these pictures drift from the portraits drawn elsewhere. `Figure` gains a `turn` argument, so the three variants don't all face the same way: 0.3 for the story pictures, 0.45 for adventure, and -0.3 for the "new" stage pictures so they look the other way. The head sits at 0.44 of the height with a radius of 0.3 of the width, the gaze follows the turn, and props are on, because these are full portraits.

For `Heads`, a brightness number doesn't describe a shadow properly, so the parameter becomes a bool. When it's set, the backdrop is dimmed to 0.15 and the figure goes through `DrawCharacterShadow` at 0.85, so the outline is that master's own shape. When it's clear, `DrawCharacter` is used. The cels use a fixed three-quarter turn of 0.25 and no props, because props would crowd the small cells. The rounded clip and save/restore stay as they are, so nothing spills between cels. The catalog calls keep the same names, sizes and cel counts; only the arguments change.

One edge case is the "new" loop, which runs only to 11 while the other two go to 12, so the twelfth master never gets a new-stage picture there. I'll leave that count as it is. Radius is based on width, and the new pictures are 166×176 rather than 160×200, so I should check that hair and props aren't clipped at the top and bottom edges of the shorter canvas. The yin-yang eye image further down is unaffected. `CharacterAccent` and `Silhouette` may no longer be used in this file. Whether they still have callers elsewhere needs a look before either is removed.

Testing can't be a pixel comparison, but a render test can still pin down behaviour. Every `IMAGE_CHR_*` image should render at its declared size. Each of the twelve cels in the characters sheet should differ from the same cel in the shadow sheet. Neighbouring cels should differ from each other, which is the thing the placeholder failed. The CHARACTER, ADV and NEW images for the same index should not come out identical.